The boot-code test file has a table-driven check that reads the message offset bytes of the MBR and FAT32 boot code. It checks that each points at its NUL-terminated text and has its usual value. The qemu boot tests already show every one of those messages on the real screen, so the byte-level check repeats what they prove and couples the tests to internal layout. Drop that duplicate check. The file's header should say plainly that every message of both boot codes is proven by some boot case.

Today the file holds two kinds of evidence about the boot messages. The qemu cases boot small images and read the text screen, for example expecting "Missing" after setting the active flag on entry zero. Separately, OffsetBytesPointAtTexts walks kMessageCases. For each case it reads the offset byte at a sector position, compares it to a customary value such as 0x2C or 0xD8, adds 0x100 minus the code area's offset, and checks that the text sits there NUL-terminated within the code size. If a message really appears on screen in a boot case, that offset byte was followed correctly. So the static check adds nothing the screen tests lack. It also breaks on any harmless relayout of the code, because it pins the usual offset values.

Before removing it I need the screen cases to cover all six texts: the three MBR messages (invalid partition table, error loading, missing OS) and the three FAT32 ones (remove disks, disk error, press any key). I should check that each has a case asserting on its screen output. If one is missing, I add a case rather than keep the table. Only then is the new header claim true: every message of both codes is shown by one case or another. The header's old mention of offset checks goes away.

The neighbouring test, Fat32CodeHoldsLoaderNameAndLeavesLastBytesZero, stays, since it checks content that no boot case shows. Once the table is gone I should see whether includes used only by it, probably <cstring> for strlen, are still needed. This matches the trimming elsewhere in the same change, where duplicated assertions are dropped in favour of the tests that actually exercise behaviour.